An unanswered take-over COMMIT is remembered only in memory. If the program is closed or crashes before the server answers, the next run does not check whether that lot was stored. It could then take the same lot over twice. The unsettled take-over should survive a restart and be checked before the next "Převzít".

Today TakeOverCheck holds the unsettled lot only in m_unsettled. sent() assigns it, forget() resets it, and settle() resets it after querying whether the lot landed in the register. None of this outlives the process. So a crash or close between a lost COMMIT and the next "Převzít" loses exactly the lot we most need to check. The program already keeps settings in velmora.ini through FormStorage1, so I'll persist the lot there under its own section, NepotvrzenePrevzeti, with the keys Id, Sezona and Partie. I'll add keepIn(path), which TForm1::FormCreate calls with the same ini path. It remembers the path and reloads a lot whose Id is above zero.

sent() and forget() move out of line and each call a private store(). settle() calls forget() so the file is cleared too. store() does nothing without a path, and it writes empty values when nothing is pending. It swallows Error, because an unwritable settings file must not block a take-over; the in-memory lot still covers the current run. The restart test should build a fresh TakeOverCheck after a lost COMMIT and find the lot still unsettled. It should then settle the lot and see it in the register exactly once, whether or not the COMMIT had landed.